The installer form ignores button clicks and other control notifications, including those from controls placed inside panels. It also loses the busy hourglass cursor over child areas while work runs. Clicks should reach the clicked control, and the hourglass should show over the whole window while the application is busy.

Right now Form::handleMessage handles WM_SIZE and WM_GETMINMAXINFO and leaves WM_COMMAND and WM_SETCURSOR to the default path. So a Button has no route back to its own object. The new Panel window procedure forwards WM_COMMAND from its children to its parent, which means the form is the one place where every notification arrives. The lParam of WM_COMMAND carries the sending control's HWND. I can turn that into our object with Control::fromHandle and call its virtual onCommand with HIWORD(wp). A Button then runs its onClick. I would rather do this than use a map keyed on control ids, because the control objects already know how to respond. Messages with no matching control (menus, accelerators) still fall through to the default handling.

For the cursor: without a WM_SETCURSOR handler, the class cursor replaces any cursor we set as soon as the mouse moves. So when Screen::cursor() is the hourglass, I set it again and return TRUE to stop the default reset. Otherwise the message falls through as before. Tests should press a button inside a panel, using the recursive findControl, and check that its action runs. They should also check that a disabled button cannot be clicked a second time.